The filter-tool tests and the XML reader tests each carry their own hand-written UTF-8 encoder for building expected bytes. The two copies have already drifted apart: the XML one pairs a high surrogate with whatever character follows it, while the filter-tool one checks for a real low surrogate. The tests should build their UTF-8 with the same encoder the programs use, which has its own tests, so there is one definition of correct and no duplicates to maintain.

In this test header, `filtertest::utf8` is a self-contained UTF-16 to UTF-8 encoder. It joins a surrogate pair only when a high surrogate is followed by a value in the 0xDC00–0xDFFF range. Anything else, including a lone surrogate, falls into the three-byte branch. The XML test helper has a near copy whose pairing test only checks that another character exists, so an unpaired high surrogate swallows its neighbour. Keeping two reference encoders means two places to get wrong. A test that builds its expected bytes with a private encoder can also agree with a wrong implementation in a way nobody notices. The project already has an encoder in core/util/Utf8.h. I would rather lean on that, since it is tested on its own, than fix the XML copy and keep both.

I'm keeping the `utf8` name and signature as a one-line wrapper around `toUtf8`, so no call sites need to change. Before relying on it, I need to confirm that `toUtf8` takes a `std::wstring`, returns a `std::string`, and resolves from inside `namespace filtertest`. I also need to check how it treats unpaired surrogates. If any filter or XML test feeds a lone surrogate through `utf8`, its expected bytes may change, and those tests need re-checking rather than assuming they still pass. The existing tests with supplementary characters should keep passing unchanged, and that is the behaviour worth pinning down.